Reading the official question catalogue accepts files that would leave the working archive broken. A part with no questions at all is taken, and so is a technical part where some question has no class or a class other than "1", "2" or "3", or where one of the classes N, E and A has no questions. Such a catalogue would replace the working archive with one missing questions or whole classes. Reading should refuse these files with a clear German error message and leave the output untouched, as it already does for other malformed input.

Today OfficialCatalogue::read checks the shape of each part: it must be a known part title and must not appear twice. After that it stores the part. Nothing checks that a part actually holds questions. Nothing looks at the class codes of technical questions either. The archive's technical sections are built per class, "1" for N, "2" for E and "3" for A. So a question with an empty or unknown classCode is probably dropped without a word, and a class with no questions produces an empty section. An empty part would swap the working archive for one with no questions in it.

I will add the checks inside the same loop, right after the duplicate check, and report failures through the existing failed(wrongShape.arg(...)) path. That way out stays as it was and the message prefix matches the other shape errors. First, any part with questionCount() of zero is rejected. For the Technical index, a recursive helper walks chapters and subchapters and counts questions per class. It stops at the first question with no class or with a class that is not a single character from "123", and names the question number. I compare the whole string, so "12" or "4" is refused as well as the empty string. Then every one of the three counts must be nonzero, and the message names the missing class letter from "NEA". The header comment on read should list the new refusal reasons.

Tests should add broken inputs and check the exact message for each: a technical question with no class, one with class "4", a technical part with no questions, an empty operational part, and a technical part with no class-3 questions, which should report class A.